The pattern window cannot do anything with a design's colour plan. The design keeps a list of fabrics and a plan painted by hand, but the window never receives them, and every pattern it builds uses the default single fabric. Users need several things. They want to edit the fabrics (name, colour, mass) next to the material. They want to paint panels in the 3D view: one panel, its ring with Shift, or its gore with Ctrl. Every plan change should undo with Ctrl+Z and redo with Ctrl+Y or Ctrl+Shift+Z. A painted plan that no longer fits should be flagged. With several fabrics, the summary should show a shopping list, and the edits should go back to the design when the window closes.

Today `jobOf` builds the `job::PatternJob` with two empty braces where the fabrics and the painted grid belong. So whatever the design holds, the worker plans with the default fabric and the pattern chosen in the form. `showPattern` already receives `stage.colours` and feeds the 3D view's colours from it, so the plan is computed; the window just never supplies inputs or lets anyone change them. `layoutDone` picks between the several-fabric plan and the single layout inline. I want that choice in its own `showPlanPreview` so it can run again later without a new layout.

I keep the plan's inputs as three members: `fabrics_`, `painted_` and `planPattern_`. Together they form one `PlanInputs` value, and each value is one step of history. Every change goes through `changePlan`, which pushes a command onto a `QUndoStack`; the command's undo and redo both call `applyPlan`. `applyPlan` does not repaint anything itself. It stores the inputs, refreshes the fabric list and calls `recompute`, so a plan change takes the same job path as a field edit. Where a field is red, the plan simply waits in the job. The other design would be separate undo inside the fabric list and a quick repaint path for painting. I reject it because it would split the history by focus and bypass the outputs that printing and export use.

The pattern combo lives in the form, but it is part of the plan, so it has to be a step too. In `recompute`, if the read pattern differs from `planPattern_`, I push a change and return. `applyPlan` sets `planPattern_` before it recomputes, so the second pass goes through normally. On undo it refills the form only when the shown combo disagrees. `setSettings` sets `planPattern_` directly, so opening a design is not an undoable step. `setColourPlan` clears the history and the remembered "keep" answer. Typing a fabric's name should not create one step per keystroke. `FieldEditOf` therefore returns a merge key only when exactly one fabric changed its name alone or its mass alone: twice its index, plus one for the mass. Everything else gets −1 and never merges. The shortcuts sit on the window; a line edit should still keep its own Ctrl+Z, which I expect from Qt's shortcut override, though that needs a check.

Painting starts from `colours_.grid`, the plan in force, not from `painted_`. Clicks that are out of range return early, as do clicks while no pattern is shown, a pattern is pending, or the settings are unusable. Shift matches every piece in the clicked piece's row, Ctrl matches the whole gore, and a plain click hits one cell. An unchanged grid is not a step, unless a plan is set aside; then painting replaces it. When a fabric is removed, panels painted with it go to fabric 0, and panels with higher indices shift down by one.

A painted plan that does not fit the pattern is "set aside" when `painted_` is non-empty and `colours_.setAside` holds a value. A red label says so. `askAboutPaintedPlan` runs before painting, printing, both exports and closing. It offers to drop the plan or keep it, with keep as both the default and the escape button. Keep is remembered per plan through `keptAside_`. Elsewhere, the form widget gains `addUnderMaterial`. The caller hands the design's fabrics and grid to the window before the settings, and reads them back after it closes. The summary gains a shopping list when the plan uses several fabrics. While no fabrics are set, the list shows the default fabric with the table's mass.

Tests should pin these behaviours. Paint, undo, then redo should restore each grid. Several typed name edits should undo in one step. Removing a fabric should remap the panels. Undoing a pattern choice should refill the combo. The question about a plan set aside should be asked once after "keep". The fabrics and grid should round-trip to the design, and the job should now carry them.